Each model source (ARIMA, ARTA, CAPP/CHEP, MAP/MEP and probably others) defines its own copies of the same error messages, such as "Format not supported!", "Not implemented.", "Invalid range for distribution." and "Invalid base correlation.". Each also repeats the same XML lookup: find the "tarvex" document root, then its model-named child. These copies can drift apart in wording and behaviour. The shared messages and the XML lookup should each be defined once and used by every model. Thrown messages and accepted files should stay as they are today.

In the ARIMA model file, the anonymous namespace holds string constants. Some are specific to ARIMA, like kNotArima and kRandomStationaryOnly. Others are generic: kFormatNotSupported, kNotImplemented and kInvalidRange. All three sit word for word in the ARTA source, and some of them in the CAPP and MEP sources, next to kNoMarginal, kInvalidCorrelation, kJointRange and kBadShapes. ARIMA::load(XMLConfig*) reads the document root and checks that it is non-null and tagged "tarvex". It then checks that it has an "arima" child, calls getChildElement twice, and throws kNotArima on failure. ARTA, capp and MEP each hold a copy of that block with their own tag.

My plan is to use shared project-wide constants: kMsgFormatNotSupported, kMsgNotImplemented, kMsgInvalidDistributionRange, plus kMsgNoMarginal, kMsgInvalidBaseCorrelation and kMsgInvalidD0D1Dimensions for the other files. I will also add one helper, xmlModelElement(config, tag), which returns the model element or nullptr. Each model keeps its own "not an X" message, so the caller still checks for nullptr and throws kNotArima. I prefer this to having the helper throw: the wrong-model messages differ per module and carry the caller's module name and line. Moving just the lookup keeps those exceptions the same. loadModelFile already takes the message as a parameter, so it only needs the shared constant passed in.

The shared texts must match the old literals exactly, or callers and tests that compare messages will break. So kMsgFormatNotSupported needs to be "Format not supported!", kMsgNotImplemented "Not implemented.", and kMsgInvalidDistributionRange "Invalid range for distribution.". The MEP file has two variants, "Not implemented!" and "Not implemented.". Its uses still need a look, because folding both into one constant would change one of the messages. The lookup helper must keep the three conditions the old code checked: a null root, a wrong root tag, and a missing child. The module-specific constants stay local, including kOutputFormat and kAutocovarianceArmaOnly. ARIMA's remaining uses of kNotImplemented, in computeAutocorrelations when d is non-zero and in computeLikelihood, move to the shared name. The lo > hi check in computeDistribution moves to the shared range message.

Other things need to change too. The shared constants and xmlModelElement need a declaration in a header that every model includes. Any other model file with the same copies should switch over as well. Constants that become unused, such as kJointRange, should be deleted so they do not trigger warnings. For tests, I would check the following. Loading an XML file whose root is not "tarvex", or which lacks the "arima" child, still throws with "Not an F-ARIMA model.". A valid file still loads. computeDistribution with lo > hi throws the unchanged range message. computeLikelihood still throws "Not implemented.".